The station's per-unit record captures too little. It keeps only the firmware text from before and after the job, and it has no unique id and no wall-clock start or end time. An audit trail needs the full stored configuration before and after the job, a unique id for each record, and the real times the job began and ended.

Today UnitRun holds firmwareBefore and firmwareAfter as optional strings. The job code fills them from the firmware byte of the image, and it fills firmwareBefore only when attempts == 1. The only time it keeps is a steady_clock start, which tells how long the job took but not when it happened. I will replace the two strings with optional ConfigImage imageBefore and imageAfter. The record can then derive the firmware text and a hex dump of the whole configuration itself. I will fill imageBefore on the first successful read rather than on the first attempt, because an attempt that failed before reading changed nothing. imageAfter must still be reset between retries.

I also need a string id, which the record keeper sets, and system_clock started and ended times that runUnitJob sets. The journal line moves into a shared record builder. A test should check that two records get distinct ids, and that the firmware fields now hold the bare version string.